The include block at the top of this application entry source is out of alphabetical order: the "ui/..." headers sit ahead of the "platform/qt/..." and "reader/..." ones. Put the project includes in sorted order so the file matches the project's include convention and diffs stay predictable.

Right now the file includes "app/ui/frmmain.h" and "app/ui/guardedapplication.h" first. Next come four "ui/" headers: appfont, appicon, enterpressesbutton and finnishtranslation. After those are the "platform/qt/" headers and finally "reader/readerloader.h". Sorted by path, "ui/" should come after "reader/", so that group is misplaced. Probably someone added it by hand after the app headers, or an older ordering rule put it there.

I am moving the four "ui/" includes unchanged to sit right after "reader/readerloader.h". The app, platform and reader includes keep their current relative order. That gives one ascending sequence without splitting the block into subgroups. The headers should not depend on each other's order, but I still need to build to confirm nothing relied on the ui headers being seen first. If the project has an include-sorting formatter config, running it afterwards should leave this block as is. No behaviour changes, so no new test is needed beyond a clean build.